The shared rating prompt lives in a function-local static, so it is torn down only during static destruction, after the rest of the program has gone. Its queued counts and check can then touch things that no longer exist. The program needs a way to wind it down at a chosen point during exit: finish the queued counts, stop its thread, cancel the pending check, and ignore any counting after that.

Right now the destructor resets `queue_`, which joins the serial queue's thread, and then cancels `checkRequest_` if one exists. For the shared instance that only happens during static destruction. `countUse`, `countSignificantEvent` and `waitUntilIdle` all call `queue_` without checking it, so the queue can never be dropped early. I'll pull the teardown into a private `end()` that the destructor also calls, and add a public static `endSharedInstance()`. That function has to avoid constructing the prompt just to end it, so I'll keep an atomic flag that records whether `sharedInstance()` has run.

The members `queueMutex_` and `queue_` still come last, after `checkRequest_`. `end()` moves the queue out under the mutex and resets it outside the lock, so queued work can finish without a deadlock. It then cancels and drops the check. The count functions take the lock and do nothing once the queue is null. `waitUntilIdle` reads the pointer under the lock and syncs outside it. That raw pointer can dangle if `end()` runs at the same moment, and I still need to look at that. Tests should pin down three things: queued counts have all landed after `end()`, later counts change nothing, and the destructor runs cleanly after an explicit end.